One test waits a fixed 200 ms, after the "Settings Not Saved" message has been answered, before it checks that no further message came. On a slow or loaded machine that wait is arbitrary, and elsewhere it only costs time. The check should rest on event-loop ordering rather than elapsed time, so it stays reliable and quick.

Right now the test waits until the answerer has no pending boxes and has seen exactly the "Settings Not Saved" title with the path in its text. It then waits 200 ms with QTest::qWait and checks that `unexpected()` is zero. Any repeated warning would probably be raised before the event loop next comes round. So a guessed delay is the wrong tool: if it is too short the check proves nothing, and if it is long it just slows the suite.

I'll queue a zero-delay QTimer::singleShot now, owned by `this`, that sets a flag held in a shared_ptr. Then I wait on that flag with QTRY_VERIFY. Once it fires, anything queued ahead of it has already run, and the `unexpected()` check means something. I capture the shared_ptr so the lambda never refers to a dead stack variable. This needs the QTimer include. A comment should explain why reaching the marker is enough. The later check that the next write arrives once there is room again stays as it is.